The FTBL reader sources use a formatting style that differs from the rest of the codebase. References and pointers bind to the variable name (`String &x`). Access specifiers sit at column zero. Short if-bodies sit on their own line. Trailing comments have one space before them. Enums are packed onto shared lines. Bring these files in line with the project's formatting conventions so that diffs and reviews stay clean. Behaviour must not change.

Right now the FTBLOptions header writes `const StringMatrix &m` and `String &errors` with the ampersand next to the name. It puts `public:` and `private:` flush left and aligns trailing member comments with a single space. The matching source file and FTBLData follow the same habits. They also put one-statement ifs on a separate line and list the Block enum several names per line. The conventions I'm applying are left-bound `&` and `*`, access specifiers indented by one space, two spaces before `//`, short ifs folded onto one line, and one enumerator per line. These are what a Google-based clang-format profile produces, so I'll run the formatter rather than edit by hand. That keeps the output reproducible, and other FTBL block classes probably need the same pass.

Nothing semantic should move. Signatures keep their parameter order and types, the defaulted copy operations stay defaulted, and `checkSyntax` still calls `tableCheck` with the same headers and codes. The only check a test needs is that the existing FTBL parsing tests still pass unchanged, including the error and warning strings, and that the build still passes the `static_assert` on the keyword count.